Scripts with very deeply nested calls, such as thousands of "f(" in a row, or with long method chains inside a call argument, build into a call structure as deep as the input. Writing that structure back out and deleting it both walk it recursively, so hostile or unusual page scripts can exhaust the stack. Call nesting should stay bounded, with deeper parentheses kept as plain text in the surrounding call. The script text must still come back unchanged.

Right now OnOpenParen turns every "(" that does not follow a function keyword into a new call. Each call pushes a context and then lands in the argument or name part of the one around it. Nothing limits how deep this goes. Depth can also grow without open contexts: in a chain like a(1).a(1)..., each finished call probably goes into the name part of the next one, so contexts_.size() stays small while the structure gets deeper. Because of that, counting open contexts alone won't catch it. I want every ScriptCall to carry a depth, defined as one plus the deepest call among its name part and arguments, and I'll compute it in EndCall once the arguments are final. A static helper, CallDepthOf, takes the maximum over a list's direct items, and that is cheap because each child already stores its own depth.

In OnOpenParen, I'll refuse to open a call and return early, leaving the "(" as text, when contexts_.size() reaches kMaxCallNesting or when pending_ already holds a call that deep. The limit goes in the header as 200, and ScriptCall gets an int depth that defaults to 1. The cap is approximate, because a refused paren's text can sit beside deeper calls, so the bound I test against is twice the limit. The test builds 20000-level nesting, a 20000-link chain, and both joined by ";". It checks that the output text round-trips exactly, that the first call's depth is at most 2×kMaxCallNesting, and that it is above 100 so real nesting is still recorded.